The geofence field wiring source has an include block in no consistent order and a lambda continuation line aligned differently from the surrounding style. Make the file match the project's formatting conventions so the formatter reports no changes and later reviews show only real edits.

The includes in this file mix groups. "protocol/geofencecodec.h" sits between "app/formbinder.h" and "app/messages.h", and "session/session.h" sits before "app/velomi.h". That breaks alphabetical ordering by path. Inside connectGeoFenceFields, the lambda passed to connect for QLineEdit::editingFinished is aligned under the opening parenthesis. The rest of the code probably uses a fixed continuation indent. So this is a style cleanup, likely driven by the formatter configuration, and behaviour stays the same.

I will sort the project includes by path: the app headers first, then the two protocol headers, then session. I will re-indent the lambda line to the continuation style. Including a header in a different position can matter if a header depends on something included earlier. It is worth confirming that each header is self-contained, probably by simply building. Beyond a clean compile and the formatter finding nothing to change, there is nothing to test, since the checkCoordinate wiring is unchanged.